The gd comparison program for bench/compare/run times only one GIF case today: the 17-or-more-colour shapes scene quantized and encoded. The other comparison programs are gaining web-style GIF cases: a shapes scene filled from a small page palette, a 400 x 300 page of antialiased text, and a 1024 x 1024 photograph. gd has to report the same three cases, each with time and byte size, so the table can set libgd beside the other engines on typical web pictures. Where an images directory is given, the scene and the page should be saved there too.

Right now main times the single gif case inline. For each repetition it clones theImage kGifDrawings times. It times gdImageTrueColorToPalette(copy, 0, 256) plus gdImageGifPtr, and takes the median with Median. The clone stays outside the timing because the quantizer works in place. That loop is exactly what each web case needs, so I want to pull it out into a GifTime helper. The helper takes the image, the times buffer, the repetition count and an out-parameter for bytes, and returns the median. The existing gif line then uses it, and its output should not change. Keeping one helper also means the old case and the three new ones are measured the same way: palette chosen from the picture, no dithering, up to 256 colours. That matters for a fair comparison with the other engines, which use their own adaptive palettes.

For the web scene I would rather reuse DrawShapes than copy it. It gets an inWeb flag that picks the fill from SceneWebColor(s), while the old cases keep s->red/green/blue, so both existing shapes calls pass 0. SceneWebColor and the page constants hand back packed 0xRRGGBB values. A small GdColor turns those into gdTrueColor by shifting and masking, and the page ground and ink can use it too. With the white ground and black pen the scene should hold 17 colours, per the shared header. So gd's quantizer gets a picture it can represent exactly, and the cost is mostly the quantizer's own work.

The page is filled with kPageGround and drawn with gdImageStringFT in kPageInk. The font size is kPagePixels * 0.75 points. That assumes gd's default 96 dpi, so 20 px; I should check that gd really renders at 96 dpi or the text will be the wrong size. Each line sits at kPageLeft and kPageFirstBaseline + i * kPageLineStep, two lines from kPageLines. The first line may run past the right edge. That is fine, since the peers cut it at the edge too. gdImageStringFT wants a non-const char*, so the cast on kPageLines is needed. The font path is main's theFont, passed through.

The photograph is built pixel by pixel from PhotoPixel in the new Photo.h. gdImageSetPixel over a million pixels is slow, but that setup sits outside the timing, so it does not matter. I won't save the photo as a PNG, only the scene and page. It is large, and the other programs also treat it as generated input, not a drawn result. SaveImage already handles a null images directory, so the web cases can call it unconditionally like the others.

The web cases run after PictureCase, reusing theTimes. That buffer is sized by repetitions, and Median sorts it in place. Each GifTime call overwrites every slot before sorting, so reusing it is fine. The byte count is whatever the last encoding produced. That is stable, because the quantizer is deterministic on identical input. main's exit status still comes from PictureCase. The web cases do no error checking, which matches the existing gif case. The usage comment at the top needs the three new output lines.

To check it, run with a small repetition count and confirm three new lines in the "name MS BYTES" form that the run script parses, and that gif still prints as before. The saved gd-webscene.png should show the palette fills. gd-webpage.png should show two lines of text, the first cut at the edge. The webscene byte count should be stable from run to run.